Several operations go wrong when they run out of room partway and are evaluated again after the area grows. Then the output differs from a run that had room from the start. A left or right division by a non-square divisor can divide different operands, or divide them the other way round. Integer operands passed to pdf or cdf fail as if their class were wrong. A native called back with a builtin's results runs again on what the call left behind. A for loop skips or repeats a value. A solver's Display trace line is printed twice. Every retried evaluation should give exactly what a run with room would give.

The retry design is that an operation which cannot get room fails for the room, and is then run again from the start once the area has grown. That only works if nothing it did before the failure is visible. I suspect each case here breaks this rule in its own way. The pseudo-inverse path of division probably transposes or replaces its operands before the product is in place. The distribution code probably converts integer operands to doubles and reports the failed conversion as a class error. Natives called back with builtin results, for example deal through an anonymous function, have already consumed their inputs. The for iterator advances before the value of the round is stored. fzero writes its trace before the call that fails.

The fix in each place is to make the visible effect the last step. Operands stay as they were until the product stands. A conversion failure is reported as a room failure. An iterator moves on only once the round's value is stored, and a trace line goes out only after its call has succeeded. Where an operation has already spent its inputs and cannot be rerun, as with the called-back native, it has to fail for the room without a rerun on the leftover state. It must not be quietly rerun. I prefer this to snapshotting and restoring state, which would cost room in exactly the situations where room is short. The code inside each operation still needs a look to confirm where the early effect happens.

The tests belong with the existing Retries tests. ExpectGrown with RoomKind::kStacks covers division and loops. It should use empty and non-square shapes, an overdetermined left division, and int8 and uint16 ranges with positive and negative steps. ExpectSame covers distributions with int8 and uint8 operands, deal through an anonymous function with mixed values, and fzero with a scalar start and with a bracket. Each test pins down that the output equals an unconstrained run, so a duplicated trace line or a shifted loop value would show.